Two test files each define their own copy of the same small QObject that stands in for the browser. It records the URLs that QDesktopServices hands to it. One copy sits in the update view tests and one in the UI fixture. Keeping two definitions means they can drift apart, and each file has to deal with moc on its own. The recorder should be defined once and shared by every test that needs it.

The update view test file declares a local UrlRecorder class with Q_OBJECT. It has a public `opened` list and an `open(const QUrl&)` slot that appends to it. Because the class has Q_OBJECT inside a .cpp, the file ends with an include of its own .moc. The UI fixture header declares a nearly identical UrlRecorder inside zumbly::testing. `ButtonsAnswerAClickSpaceAndReturn` registers an instance with `QDesktopServices::setUrlHandler` under the "https" scheme and the slot name "open". The two copies differ only in the comment above them and the namespace they sit in.

I'll move the class into a shared header in the test support directory, inside zumbly::testing, and include it from both places. In the update view test the local class and the trailing .moc include both go. The variable then becomes `zumbly::testing::UrlRecorder`, since this file apparently does not sit in that namespace. I need to check whether this file has other Q_OBJECT classes that still need the .moc include. The header's Q_OBJECT must be picked up by moc, so the support header probably has to be listed in the test build sources, and that still needs a look. The slot name "open" must not change, because setUrlHandler finds it by string. No behaviour changes, so the existing tests that check `opened` are the coverage.